The series writer's stats say whether an overrun happened, but not how close it came. I want to see the longest time from a buffer's hand-over until that buffer is written. The benchmarks can then show the margin against the buffer fill time, not only a pass or fail.

Today HandOverLocked builds a Job with the buffer index, a switchTime from Now() for the file marks, and the status copy, then queues it. WriteJob writes the buffer, then, under the lock, resets levels and queued and adds to stats.recordBytes. Nothing measures how long a job waited plus how long it took to write. That combined time is what decides an overrun: a buffer that fills sooner than it would have met a busy writer. I stamp each Job with steady_clock::now() at hand-over rather than reuse switchTime. switchTime comes from Now() and is meant for the file marks, so it probably isn't monotonic. In WriteJob I compute the elapsed milliseconds in the same locked section that clears queued and keep the maximum in a new Stats field, so GetStats reads it under the lock.

Jobs that never went through a hand-over, such as a final Stop job with no data, keep a default time_point. I should check whether those reach this locked section in WriteJob, since they would otherwise record a huge duration. The header needs <chrono>. Both benchmarks should report the new field, BM_SeriesHundredTimes next to buffer_fill_ms. A test should pin down that the value is positive after one written buffer and never decreases.